While the renderer uploads a frame's texture, the decode side cannot deliver or look up frames: it waits until the upload finishes. Deliveries and lookups should go on during an upload, and a frame the upload is reading must stay intact until it is done. Tests must show both.

The manager is being reworked so that the renderer no longer holds tier 1 while it uploads, and PixelBufferCache frees a removed buffer only once its item lock is free. To test that, I need to stop an upload partway through. The current FakeUploader gives no way to do that. Upload just records the buffer's frameNumber and its stamped pixel frame under the fake's mutex and returns, so a test can never see what the decode side does while an upload is running.

I'm adding a std::function hook, duringUpload, that runs at the start of each Upload with the buffer. It is called before the fake takes its own mutex, so a hook that blocks never holds that mutex. It is checked for being empty, so existing tests are unaffected. The test sets it before the cache is used, so assigning it does not race with the renderer thread. The header probably needs <functional>, which I still have to check.

The new test pauses only frame 100, with a 20-second guard so a bug cannot hang the run. While 100 is paused, it runs LockAll, HasFrame, AddPixelBuffer(102) and UnlockAll, then asserts the upload has not ended. After releasing it, the test expects the render to give 100 before and 101 after, and pixelFrames to be {100, 101}.